The older-version layout test expects ECD leiaute 6 fields that exist only in old versions to be typed amounts: J150's VL_CTA_ULT_DRE as n:1200 and J210's VL_CTA as n:900. Those fields now get no type from the committed layouts, so they come back as text. The test should expect them exactly as written in the file ("1200,00", "900,00"), so it checks what the layouts really describe.

Today the test case for ecd-l6-j150-j210.txt expects every amount to be a number. For the old-only fields, that number could only come from the layout build's "antes VERSAO REG campos ..." form. Its NOME#DECIMAIS entries gave a field the next version lacks a decimal count. That form is going away, and so is versao-incerta, so an "antes" record is now always a whole record read from a table. Beyond that, older versions come from undoing the change rows, and the official tables probably say nothing about the type of a field that disappeared later. So VL_CTA_ULT_DRE in J150 and VL_CTA in J210 have no type at leiaute 6, and the reader keeps them as text. I could bring back a per-field decimal note, but that means hand annotations again, which is what the simplification removes. Keeping the text also keeps the exact bytes, so the round trip still matches.

Fields that later versions still have keep their types: J150's VL_CTA stays n:1500 and J210's VL_CTA_INI stays n:800. The fields each record lacks (NU_ORDEM, VL_CTA_FIN, VL_CTA_INI for J150, VL_CTA_FIN for J210) stay as they are. I'll add a short comment to the case explaining why these two values are text. The test should pin both sides: the typed fields and the text ones under their headers, and the file coming back unchanged.